When the job or report files are on a network share, a brief connection drop or timeout after the fax library call makes the program fail. The result of a fax that was already sent is then lost. Such short network failures should be waited out the same way a file held by another process is waited out, so the outcome survives.

Today the retry logic treats only a sharing violation, or an access denial with a delete-pending status, as a hold that passes (IsHeld). A network error such as ERROR_NETNAME_DELETED or ERROR_SEM_TIMEOUT makes the operation fail at once, without the further tries that kTries allows a hold. Before the library call, failing is fine because nothing has happened yet. After the call, failing loses a sent fax's result. So I want a separate predicate, IsNetworkBlip, for errors that usually clear once the client reconnects: 54, 59, 64 and 121. I leave out ERROR_BAD_NETPATH (53), which mostly means a name that does not resolve and won't start resolving. I keep this apart from IsHeld rather than widening it, because only the opens, reads and writes after the call should wait for these errors.

Those callers, and probably the post-call read and write paths, still need a look so they can use the new check. The fake Hold needs to accept a network error in place of the sharing violation. When it does, reads and writes of that file should fail too. Tests should pin two things: after the call, the operations recover within the tries; before the call, the same error is not waited out.